Evaluating script expressions costs more than it should. Each time a cached expression runs, its operands are treated again as raw token text, even a literal number, a quoted string or a plain variable name. Values are copied onto and off the operand stack, and looking up a text in the program cache builds a new string key first. Scripts evaluate the same short expressions in tight loops, so this overhead adds up. Evaluation should become noticeably cheaper while every result, assignment, nested evaluation and error report stays exactly as it is now.

Today a compiled program keeps each operand as its text, and a single-operand program keeps only its trimmed text. At run time every operand goes through the full token reading, so a literal is parsed again and a name is hashed and searched again on each run. The operand stack is a `std::vector<TCalcValue>`. `Push` takes a value and `Pop` returns one by copy, so every operator copies its operands out. The cache is a plain `unordered_map<std::string, ...>`, so a lookup by `string_view` has to build a `std::string` first.

My plan is to decide at compile time what each operand's text amounts to. A quoted text or a number becomes a ready value. A plain name, with no sign prefix and no index list, keeps its precomputed hash so a read is one scope search. Everything else stays a token and is read as before. Stack entries become slots holding either a value or a pointer to a not-yet-read operand. `Resolve` reads a slot on demand, and `AssignTo` writes through a slot that names a variable. I use a deque instead of reserving a vector: a deque keeps existing entries in place while others are pushed above them, so an operator can work on its operands by reference even when a nested evaluation grows the stack. The cache gets a transparent hash with `std::equal_to<>`, so lookups take the view directly. For the faster reads and writes I need the concrete tables. I get them with a `dynamic_cast` in the constructor and keep the general interface as the fallback when that pointer is null.

The edge cases are quoted literals with the `'''` escape, numbers wider than 32 bits, and names ending in `]` or starting with `+`, `-` or `^`, which must stay token reads. Tests should compare results against plain token reading for each operand kind. They should also cover assignment to a deferred slot, nested evaluations that push above pending operands, and running with variables that are not the engine's tables.